When Wine's CreateProcess fails with ERROR_INTERNAL_ERROR, the process start is silently tried a second time. A test that passes this way gives no sign that it happened. The retry should be reported in the test's output so these hiccups are visible and can be counted later.

In the Proceso constructor, when CreateProcessA returns false and GetLastError is ERROR_INTERNAL_ERROR, the code calls CreateProcessA once more with the same program, command line, flags, environment and directory. The comment explains why: Wine's server sometimes ends a new process before its start-up completes, so none of the child ran. The retry itself is sound. The problem is that it leaves no trace. If the second attempt succeeds, the run looks clean, and nobody can tell how often Wine did this.

I'll turn the condition into a block and write one line to stderr before the retry, naming the program and the error number. Stderr is the right place because the tests' output already goes there and it won't mix with the child's stdout. The error code need not be read again before fprintf, since the condition has already shown it is ERROR_INTERNAL_ERROR, and that constant is what gets printed. The later read of GetLastError into error comes after the second CreateProcessA, so that still reflects the retry. A test could force the first failure and check that the message appears exactly once.